Reading a block-count field code is slower than it needs to be. Every option looked up (window, space, layer, tag, op, value) re-splits the whole code on backslashes from the start, so one code is scanned six times. Codes are evaluated often, and this adds up across a drawing. The code should be split into its options once and each option then read from that result. What is parsed must not change: same values, same case-insensitive matching, same handling of text before the first backslash. The existing option-reading helpers must keep their signatures and behaviour for other callers.

Today getOptionValue takes the raw text and an option name. It strips leading backslashes from the name, and it returns early if either the text or the name is empty. It then builds a CDelimTokenizer over the text on "\\", skipping the first piece unless the text starts with a backslash, and walks the segments looking for one that starts with the name, ignoring case. getOptionList calls it and then splits the value on ";". parseBlockCountCode calls these helpers once per option on the same text t. Each call tokenizes t again from scratch, which is the waste I want to remove.

The cause is that tokenizing and matching live in one function. So I'll split them. A small helper type in the anonymous namespace takes the text once and stores the option segments as string_views in a vector. It keeps the same two rules: empty text yields nothing, and the leading piece is dropped unless the text begins with a backslash. A matching function then takes that stored set instead of text. It keeps the name-stripping and the empty-name early return, and loops over the stored segments using the same prefix and length test as before. The semicolon splitting moves into its own small function so the layer list can be filled from a value that is already read.

I could instead cache the last text inside getOptionValue, or have one call return all options at once as a map. A cache keyed on the text brings hidden state and questions about lifetime. A map would need the full option set hard-coded and would change how duplicate or prefix-overlapping names resolve. A value built once and passed around keeps the order of segments and the matching rule exactly as they are, so every lookup picks the same segment it picks now. getOptionValue and getOptionList stay as public wrappers with unchanged signatures. Each builds the split set for a single lookup, so other callers see no difference.

Lifetime is the edge case to watch. The stored views point into the text passed in. In parseBlockCountCode the set is built from t and used only within that function, and t probably outlives it there, but I should confirm what t views. The temporary in the getOptionValue wrapper lives through the full expression, so that is fine. The empty-text check moves into the constructor, so an empty text still yields no value. Names given with or without a leading backslash ("\\Window" or "Window") still match the same way, and a name of only backslashes still returns nothing.

In parseBlockCountCode, I build the set once from t. Window, space, tag, op and value read from it, and layers go into a local AcString and then through the piece splitter into r.layerNames, with the same result as getOptionList. The file needs <vector>. Nothing else in the file has to change, though I should check that no other caller relies on getOptionValue living outside the anonymous namespace in some other way.

Tests should pin down several cases. A full code with window, space, layer, tag, op and value options parses into the same request as before. Option names match regardless of case. Text before the first backslash is never taken as an option, while a code starting with a backslash has its first segment read. Empty text and empty names leave the value untouched. A layer option with several semicolon-separated names fills the list in order. getOptionValue and getOptionList called directly still behave as they do now.